Setting a file aside under a new name fails outright when the new name would land on another file system, while the undo copies' "keep beside the file" step already copes with that. Both should move a file to a free name the same way, never replacing an existing file.

Today `in_place_write::set_aside` and `keep_beside` in the undo copies each loop over a name, then name-2, name-3 and so on, up to 999. Each tries a hard link so that no existing file is ever replaced. They have drifted apart. `set_aside` gives up on any error other than EEXIST, so EXDEV ends it. `keep_beside` falls back to `clone` across file systems. But it removes the source with `QFile::remove` without checking, so after a link whose source unlink fails, both names stay. I want one routine in file_copy, `move_to_free_name(from, stem)`, that both call. It keeps `set_aside`'s careful handling: when unlinking the source fails, it unlinks the new link and returns an empty text. It also keeps `keep_beside`'s EXDEV path: it clones to the target and unlinks the source. If the clone fails and nothing is at the target, it gives up; otherwise it tries the next name.

The header needs the declaration and a comment saying it never replaces a file. The undo-copies code keeps the ".undo-copy" stem at its call site. Tests should pin down several cases: an existing stem yields stem-2, an existing file is left untouched, and a move across file systems ends with only the new name present. A failed source unlink should probably leave the source where it was, with no new name.